The uninstall tests have grown two parallel styles. Files are named three different ways: by row prefix, by ad-hoc keywords looked up in a map, and by hand-built paths. The checks on Ridwell's handling of the list-type package and theme icon sit in a separate test that repeats the tampering logic of the record test beside it. Expectations are scattered conditionals keyed on row names. I want one path notation for every row and one data-driven test for "Ridwell works only in what it recorded". Each row should state plainly what must remain and what must be gone afterwards, so new cases are one line and failures name the path.

Today the file has several ways of naming a file. `expand` knows "i", "g", "@" and "#". The missing-file test picks a folder by looking at `missing[0]`, with the desktop folder as the fallback. `setupReplacesLinksAtEveryName` maps the keywords "desktop", "mime", "icon" and "database" through a `QMap`, and handles a "hive " prefix by joining onto `configHome()`. Giving `expand` a "^d" rule for `DesktopFolder()` lets all of these collapse into literal paths in the rows. That also removes `listTypePackage()`, `themeIcon()` and the `QMap` include. I write the database and hive rows as "@/.local/share/applications/mimeinfo.cache" and "@/.config/Tolvane/Registry/…". These should be the same files the old `ProgramsFolder()` and `configHome()` paths reached under the test home, but I want to confirm that before trusting it.

The larger problem is that `ridwellWorksOnlyInWhatItRecorded` and `ridwellRemovesOnlyTheDesktopFilesItRecorded` do the same thing. Each installs, tampers with either a record value or a level on disk, runs `UninstallProduct(1)` and checks the result. They differ only in their private keyword vocabularies ("record", "file", "folder", "made folder", …) and in their trailing checks. I'll fold the second test into the first. A single "tamper" column can carry every case. "value=data" sets a record value. "-" deletes the product key. "mkdir …" creates a folder before install. "older record" deletes the folder values, as an earlier Setup would have left them. Anything else is a space-separated list of levels to link, with one sentinel target each. The ListType and ThemeIcon rows come from one loop that derives the package path, its folder, the folder above it, and the folder Setup made.

For expectations I'll use an "after" list with a leading "-" meaning absent, the same convention the install-folder tests are moving to. "Present" has to count a dangling link, so the check is `isSymLink() || exists()`. This replaces the desktop-entry comparison against `!success` and the old `value != "Group"` / `value != "Path"` branches; rows now say "-g/Wordwell.desktop" or "-i/Wordwell.hlp" directly. The desktop-file rows also get the home-entries and Words-hash checks, which the separate test never made.

Some edge cases need care. The old "folder" case removed the icon or package folder recursively before linking over it. The new row just calls `link` on a folder that install has filled, so I need to check that the `link` helper clears what stands at the name first. The "missing key" row used to delete Path and Group before deleting the key. I'm relying on `reg::DeleteKey` taking the key with its values, and I should verify that. In "older record" the deletions go unchecked on purpose, since some values may be absent. For the generated-links row, the old check that the MIME folder held only "application" becomes two entries: mime.cache is gone and application stays. That is a little looser, and I'll accept it.

In the MIME-tools test, PATH is reset right after install and then, for "no tools", set to the no-tools folder again before uninstall. Probably the PATH set before install should simply stay in force through uninstall and be restored afterwards, so I'll drop both calls. I need to check that the post-install content-type assertions still pass with that PATH.

Smaller tidying: `LocalMachineKeyExists` moves from an anonymous namespace into the class as a static helper beside `recordKept`, and the three key-absence checks become a loop. Afterwards every former row of both tests should exist under the same name, except "the sentinel through a link", which I'm renaming "a link to the sentinel". Each should fail with the offending path when an "after" entry is wrong.